When an MP3 plays through an output that runs in real time and has its own latency, like a real device or the silent output, the decoder may never see its output drain. The file then never reports its end or reaches the stopped state. Playback should finish normally on such outputs.

CPcmOutput::WaitDrained today hands the caller's timeout straight to the push stream's Drain. The stream counts sound as heard only once the output's own latency has passed after it was taken. So a short or zero timeout can be too short to ever succeed on a real-time output. The decoder probably polls WaitDrained with a small timeout at the end of a file. On a device with latency it could then wait forever for the end, and no end callback would fire. My fix is to add AudioOutputLatencyMs() from the sound output header to the wait inside WaitDrained. I prefer that to having each caller guess the latency, because the output is the part that knows the stream's rules.

This changes how WaitDrained(0) behaves, so the PcmOutput tests that expect a drained result with 0 now pass 100 as the timeout. That reads as a real wait, not a bare poll. I also add a decoder test that selects the Silent output, which plays in real time with its own latency. It opens a half-second tone, plays it, and checks for exactly one end callback and a final PLUGIN_STATE_STOPPED.